Save As can destroy one of the panorama's own photos. If I pick a photo that belongs to the open project, or a link to it that already ends in ".qpm", the dialog asks whether to replace it, and answering Replace turns the photo into project text. The ".qpm" extension is also only added after the dialog closes, so its replace question is about the name I typed rather than the file that gets written. Save As should always add ".qpm" before any replace question, and it should refuse any of the panorama's photos, including through a link.

Right now kCmdSaveAs without a path opens the old-style SaveFileDialog, passing only a title and a proposed name: "Untitled.qpm" for an untitled document, or the current path otherwise. When a path comes back, SaveDocumentAs makes it absolute. If HasExtension finds no extension, it appends ".qpm" and, if that file exists, shows its own "already exists" alert. This has two problems. The dialog's own replace question was about the name before ".qpm" was added, so there are two questions about two different files. And a name like "photo.jpg" already has an extension, so it is saved exactly as typed. Nothing checks whether the target is one of fDocument's photos.

The dialog can now take a Quor_FileDialogRequest with an extensions field and an accept callback. So I move both jobs into the dialog. Setting extensions to ".qpm" means the final name is settled before the dialog asks about replacing, and HasExtension with its hand-rolled alert can go. The accept callback runs the output guard from OutputGuard.h against that final name, with Quor_EventLoop::ModalWindow() as the parent so the refusal alert sits on the dialog. I take the same guard as the export flow, probably, instead of writing a check here. It presumably compares real files, so a symlink like alias.qpm pointing at a photo is also caught. Returning false keeps the dialog open so the user can type another name. Some paths reach SaveDocumentAs without the dialog, for example a kCmdSaveAs message that already carries "path". To cover those, SaveDocumentAs calls RefuseOutputOver itself and returns with the document untouched. The "project" noun makes the alert say the project cannot be saved.

Edge cases: a photo's own name gets ".qpm" added, since it lacks that extension, so the photo is left alone. A link that already ends in ".qpm" is the case the guard has to refuse. Exists stays, presumably for other callers. A refused direct path must leave fPath and fModified as they were.

The test fake for the save dialog now lives in the shared EditorTest fixture instead of the export fixture. It applies Quor_FileDialog::WithExtension, consults accept, and records replace prompts and extensions. The test should check that extensions is ".qpm" and that choosing the photo saves as photo + ".qpm". Choosing the alias should give one alert and leave the photo bytes intact, after which "keep" saves as keep.qpm with exactly one replace prompt naming keep.qpm. A direct message carrying the photo path should be refused with a second alert and leave the document modified.